Comparing a project against the device after a successful update reports false differences for some products. On an M-Bus product, bank2.bin is written over the region that also holds the second network copy of bank.bin, so the device no longer matches bank.bin byte for byte there. The comparison then flags bytes that are exactly what a correct update leaves behind. It should instead treat what the full update would leave on the device as the expectation, so that a device updated correctly compares equal and only real mismatches are reported.

Right now Compare_With_Device walks the targets and, for each one, calls Compare_Bank with that bank's own sources[i]->Bytes as the expected content, checked against what was read back from the device at that target. That is right when banks don't overlap. But the targets are written in order, and a later bank for the same processor can land on bytes an earlier bank already covered; on M-Bus products bank2.bin overwrites part of bank.bin's second network copy. The read-back of the earlier target then holds the later bank's bytes in that range, and the comparison reports them as differences.

The fix is to compare each target against what the device should hold after the whole update. I'll build that per target: start from bank i's bytes, then for every later target j on the same Cpu whose range [Start, Start+size) overlaps i's, copy j's bytes over the shared range, growing the buffer when j runs past i's end. Targets on other processors, and those ending at or before i's start or beginning at or after its end, are skipped. Going in ascending j means the last write wins, matching the order the update writes. Only later targets count, because earlier ones are overwritten by i itself. I'd rather do this than drop the overlapped segments from the check, since that would hide a bad bank2 write.

Segments still come from sources[i], so how Compare_Bank handles bytes beyond bank i's own length probably needs a look. Project_Sizes stays the bank's own size. A test should pin down that an M-Bus-style pair with overlapping same-Cpu banks gives no differences when the device holds the overlaid image, that overlaps on different Cpus are ignored, and that a real mismatch in the overlapped range is still reported.